When the program cannot write a file, it only says what failed and where. Examples are creating the layer file at the last step and saving the layer sheet. It never says why. A user who sees "Failed to create the layer file. Try again" followed by a path cannot tell a missing folder from a full disk or a permissions problem. Both error boxes should keep their sentence and path unchanged, and add the system's own reason on a second line.

Swedish, French and Danish now have texts of their own. The check for a language base with no texts must therefore use a base that really has none.

Today both write failures at the last step raise a single-line error box. One reads "Failed to create the layer file. Try again" plus the layer file path. The other reads "The layer sheet could not be saved: " plus the chosen path. The tests pin this with an exact `errorBox(...)` comparison. The reason the operating system gives for the failure is dropped somewhere before the message is built, probably where the write is attempted and only a success flag is passed on. I want the message to carry that reason on a line of its own, after the existing sentence and path. That way the first line stays exactly what users and translators know.

The reason text comes from the system. Its wording depends on the platform and possibly on the system locale. So the tests cannot compare the whole message. For each case they should check four things: the message is an Error, it splits on '\n' into exactly two lines, the first line equals the old text exactly, and the second line is not blank once trimmed. Requiring exactly two lines also catches a reason that itself contains a line break, or a stray trailing newline. In the first test I also assert that exactly one message was shown, so the refresh still ends after reporting. The rest of that test stays as it is: the sort is skipped, the tree stays empty, and the same widgets are shown.

Separately, the test for a base without texts uses 4000. With Swedish, French and Danish now in the catalogue, that number probably belongs to a real language. So I move it to 7000, which the language and catalogue tests treat the same way. The message and sheet code themselves still need a look to see how the reason is obtained and joined.